Several tools each define their own small greyscale InputData subclass, and some also duplicate a row-by-row memcpy from a cv::Mat or an ffmpeg pipe to read video frames. These near-identical copies drift and clutter each file. The profile trainer, the still tracker, the benchmarks, the staging tool and the search tests should all share one greyscale frame holder instead, so that this plumbing is written once.

In the profile trainer, an anonymous-namespace GreyInput wraps a vector of w*h bytes and returns it from getData(). sampleFace fills it by copying each row of the cv::Mat with memcpy at offset r*cols. The still tracker has the same class with a set() method. The benchmark, the staging tool and the test fixture each have their own variant, named either grey or pixels. I plan to move this into one shared eval::GreyFrame type. It is an InputData with a public pixels vector, a (w, h) constructor and a setRows(data, stride) that copies rows using a source stride. Passing grey.step[0] as the stride also handles a Mat whose rows are padded. The current memcpy reaches that case through ptr<uint8_t>(r), so behaviour stays the same. sampleFace already returns early for empty or non-CV_8UC1 input. It does not check that cols and rows match the pipeline's size, but pipelineFor(grey.cols, grey.rows) picks a pipeline built for those dimensions.

Once the local class is gone, the trainer no longer needs <cstring> or image/InputData.h. It includes eval/GreyFrame.h instead. In the other files, every .grey becomes .pixels. The test keeps its BufferInput name as an alias, which probably relies on GreyFrame zero-filling its buffer. A test should check that setRows with a stride larger than the width copies each row into a dense buffer.